Several engine files each declare their own local copy of the "object variable not set" error number (91), and some also carry private helpers such as a space trim. We want every raise site to use the shared runtime error constants, so the value and its meaning stay consistent across the codebase.

Today SessionLogStream keeps a file-local kErrObjectNotSet set to 91. WriteLine and Close both raise it through Fail when opened_ is false. A few lines later WriteLine uses win::vbErrBadFileMode from the shared namespace, so the file mixes a shared constant with a private one for the same kind of error. BackupEngine has its own copy of the number, and LoadingEngine writes a bare 91, so the number is duplicated and easy to drift. I'll drop the local constant and pass win::vbErrObjectVariableNotSet at both sites, which leaves the empty anonymous-namespace spacing behind.

I'd rather point at the shared constant than keep a local alias, because an alias is what let the copies appear in the first place. I still need to confirm that win::vbErrObjectVariableNotSet is visible from this file and equals 91. If it is not, callers would see a different error number. The message text and the order of the checks stay the same: "not opened" is still checked before "file handle null". A test should call WriteLine and Close on a stream that was never opened and confirm that error 91 is raised with source ScanSessionLog.